Frames from the imaging camera carry no record of which objective was in the beam when they were taken. Each frame should be stamped with the objective in place, or with "unknown" while the revolver turns or the objective is not known. That way frames can be matched to the right magnification.

Today ObjectiveRevolver keeps m_currentObjective and a plain bool busy. It tells the world through signals such as busyStateChanged and the announced objective. The camera reads frames on its own thread, so it cannot safely query the revolver's plain members or wait on queued signals for each frame. I will hold a shared atomic int that the revolver owns and writes, and hand the camera a shared_ptr to a const view of it. A mutex or a per-frame signal round trip would be heavier and would couple the camera to the revolver's thread. The shared_ptr keeps the value alive however the two objects are torn down.

The value is -1 while busy and otherwise currentObjective(). I publish it in the constructor, whenever busy flips in setBusy, and at the top of announceObjective. The write in announceObjective comes before its early return, so the value is refreshed even while busy or when the index was already announced. The camera captures the value only when a real frame is read, so the emitted frame carries its own objective. The device wires this up through setObjectiveSource. A test should show frames stamped -1 during a turn and with the new index afterwards.